When a query joins a table to itself, for example TBL_KADRY K joined to TBL_KADRY S, the dataset treats every column whose origin is that table as writable. Editing the second copy's columns, such as S.NAZWISKO AS SZEF or the IMIE_1 produced by SELECT *, is allowed, and a post can change rows it shouldn't. Only the columns of the first occurrence of the target table should be editable. Columns from later copies, and any column whose source can't be worked out, should be read-only. That way an edit lands only in the row the user is looking at.

Right now PobierzWiersze asks SQLite for each result column's origin table and column. It sets m_doZapisu whenever that origin table matches m_tabelaDocelowa under RowneNazwy. For a self-join, both copies report the same origin table, so SQLite's metadata can't separate K.NAZWISKO from S.NAZWISKO. The result is that both come out writable, and editing the second copy's column would be written back as if it belonged to the row being edited.

The information that separates the copies lives in the SQL text. The FROM list has each occurrence with its alias, and the select list says which alias each column comes from. So after the origin pass I want a separate step that runs once the m_doZapisu flags are set. It parses m_sql.Tekst() with RozbierzZapytanie from SkladniaZapytania, counts FROM items naming the target table, and does nothing unless there are at least two. That keeps ordinary queries exactly as they are. When there are two or more, the first occurrence becomes the writable one, and I build a vector mapping each result column to the index of its FROM item.

The select list falls into four cases. A qualified column maps to the alias's FROM index. An unqualified column or an expression maps to -1. T.* expands to as many entries as that table has columns. Bare * expands across every FROM item in order. For the expansions I need column counts, so I'll ask pragma_table_info through an internal prepared statement. A FROM item with no table name, which is probably a subquery, can't be counted, so tracing stops there. An alias that isn't found returns -2, which never equals the target index.

I'm choosing the conservative failure mode on purpose. If parsing isn't recognised, any expansion can't be counted, or the traced length doesn't equal the actual column count, every column becomes -1. That makes all of them read-only, rather than risking a write to the wrong copy. Losing editability on an odd query is much better than silently changing someone else's row. The final loop only clears flags, and only on data fields that were already marked for writing, so nothing that was read-only before becomes writable. It indexes by m_kolumnaWyniku.

One more thing needs to change: the header's private section needs the new method's declaration next to TabelaZFrom. I should probably also check whether RowneNazwy handles quoted names like "TBL_KADRY" the way the parser returns them.

The test should cover three forms. The first is explicit qualified columns with an alias rename (SZEF) and S.IMIE. The second is K.* plus S.IMIE in a comma join using AS aliases. The third is bare SELECT * with a quoted table name, where every _1-suffixed column has to reject edits. In each case the key field should still be field 0. Setting text on a second-copy column should throw EMojeBledy. Editing NAZWISKO on the second row and committing should change only that person in the whole table, and the test compares a group_concat snapshot before and after. Afterwards the test restores the name so the next case starts clean.